When a lost serial device is reopened, nothing checks that the device now at that path is the same one. Between identifying the device and opening it, the path can be handed to another device. We want reconnection to refuse an open that lands on a different device. Separately, the error reason should give the system text and the path on separate lines.

Today OpenSerialDevice opens the path, fstats it, and checks that it is a character device and a terminal. It has no idea which device the caller looked at beforehand. Reconnection works by identifying what sits at the last path and then opening it. That leaves a window where the node can be reassigned, and the open would quietly take whatever device ended up there. I'll add an optional expectedDevice, defaulting to 0. After S_ISCHR passes, I compare st_rdev against it. On a mismatch I fail with CannotOpen and ENXIO before tcgetattr or any other setup touches the device.

I check the fd we already hold rather than re-statting the path, so nothing can be swapped between the check and the use. A value of 0 means "no expectation", which keeps plain opens unchanged. One edge: a genuine device number of 0 can't be pinned this way. Callers pass through the number from identification, for example TComm::OpenAt via OpenDevice. SystemReason now joins the text and the path with a newline, so messages that build on it probably need a look. A test should show that a mismatched number is refused with ENXIO, and that 0 or a matching number opens as before.